The area 2 and area 3 script tests each carry their own copy of the same helpers: one that puts the level past every timed event at a given camera position and area step, and one that sets the player count and the number in play. They also repeat the same eight-case table checking who walks in on frame two. The two copies differ only in the entry coordinates. Any fix or new case has to be made twice and can drift. I want one shared version that both areas use, with each area giving only its own entry spots. Test behaviour must not change.

Right now the area 3 fixture defines mid_area3, which sets level_frame to 1000 and then sets camera_x, camera_y and area_progress. It also defines set_players, which writes player_count and players_in_play. The area 2 fixture has mid_area2 and set_players with identical bodies. The shared base fixture already has a mid_area that takes one camera value, sets level_frame to 1000 and sets camera_x. So the three-argument form is the same operation plus camera_y and area_progress. The per-area copies exist only because nothing shared covered the wider form.

The frame-two entry test is the larger duplicate. Each area builds the same Case table: one player, no lives, player 2's lives with one player, two players with player 2 listed first, each player out of lives, the host without Steam, and the online client bringing nobody in. Each area then runs the same loop over it. Only the coordinates differ: area 3 uses 40,886 for player 1 and 10,886 for player 2, and area 2 uses 30,1900 and 0,1900. That loop is where a future change would most likely be made in one file and forgotten in the other.

I'll add a three-argument overload of mid_area to the base fixture. It calls the existing one-argument mid_area and then sets camera_y and area_progress, so level_frame and camera_x still come from one place. set_players moves up to the base fixture unchanged. Every mid_area3 and mid_area2 call becomes mid_area with the same arguments. Because the base already has a mid_area, the name fits better than a new one. The per-area set_players can go, because the base one has the same signature and body.

For the entry test I'll write one base helper. It takes the area's reset function, its frame runner, and the two entry spots, and it holds the table and loop, with a small struct for the x and y of an entry. I pass plain function pointers rather than making the fixture a template or using virtual hooks. That keeps each test body down to one line, and the function pointers have to be plain static functions with those signatures. I still need to check that fresh_area2, fresh_area3, run2 and run3 are static. run3 is called with no argument elsewhere, which probably means it has a default argument. A pointer to it is still a plain void(int) pointer, so the helper passes 1 explicitly.

Inside the helper, play3_to_frame(1) becomes level_frame = 0 followed by run(1). That matches what the area 3 play3_to_frame body does. I should confirm that play2_to_frame does the same for area 2, or the area 2 test could start on a different frame. Everything else stays in the same order: set the role, set the players, set both lives counts, check that nobody is present after frame 1, then run one more frame and compare index, x and y in list order, then run 8 more frames and check the count has not grown. The exact float comparisons still work because the entry spots are whole numbers.

There is nothing new to test. What matters is that every case still passes in both areas. Each call site should give player 1's spot first and player 2's second; swapping them would make the two-player cases fail rather than pass silently. SCOPED_TRACE labels stay per case, but a failure will no longer say which area it came from, except through the enclosing test name, and that is enough.